When exporting a vehicle, the export dialog accepts an empty folder field. The exported files then end up in whatever directory the editor happened to be started from, which is surprising and hard to find. An empty folder should be rejected with an error, just as an empty name already is, and focus should go to the folder field.

In CDlgExport::Export there is already a guard for the name. When it fails, it shows message::kCannotCreateFile, focuses name1038 and returns false. The folder gets no such check. Export goes straight on to build basePath from Folder() + name, so a blank folder1036 yields a relative path. The files are then written into the current working directory. I want a second early return right after the name check. It fires when folder1036's text, after trimming, is empty, so a field holding only whitespace counts as blank.

For the error I reuse kCannotCreateFile rather than adding a new message. As its argument I pass the .ufg path from ExportPathsFor(name), so the user sees the file that could not be created. I'd like to confirm that ExportPathsFor copes with a blank folder. Focus moves to folder1036. A test should check that a blank or whitespace-only folder returns false, shows the error, writes no files, and that a valid folder still exports.